The strings in the file dialogs (titles such as "Open", "Save As" and "Apply Patch", the name filters, and the warning about choosing one folder for CSV export) are not picked up properly by Qt's translation tools. They pass through a hand-written helper that lupdate does not treat as a translation call with a known context. The catalogue therefore does not match what the code looks up at run time, and translators cannot reliably translate these dialogs. Every dialog string should be extracted under the "FileDialogs" context and found there at run time.

At the moment the file defines its own `tr(const char*)` inside an anonymous namespace within `FileDialogs`. The helper forwards to `QCoreApplication::translate("FileDialogs", text)`. At run time the lookup context is right. The trouble is on the extraction side. lupdate scans the source for `tr(` calls and works out their context from the class they sit in. A free function called `tr` in a namespace is not a class, so lupdate either complains about the call or files the strings under a context that does not match "FileDialogs". The strings the program asks for and the strings translators receive can then drift apart.

The fix that fits Qt's own conventions is to give the strings a type that lupdate understands. I want a small struct in the same anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS(FileDialogs)`, and every call site should use `Words::tr(...)`. The macro declares a static `tr` that translates in the "FileDialogs" context. lupdate reads the macro and the qualified calls and assigns the same context. The run-time context stays "FileDialogs", so any translations already filed under that name keep working. I prefer this to making each call `QCoreApplication::translate("FileDialogs", ...)` directly. That would repeat the context string at every call and invite typos, and the short `tr` form reads the way the rest of the code expects. Another option is turning the dialogs into a QObject subclass, but that would be far too heavy for a set of free functions.

The qualification has to be explicit everywhere. Once the free function is gone, an unqualified `tr` inside these functions no longer resolves. Inside the local `PatchDialog` class it would even bind to `QFileDialog::tr` and quietly use the wrong context. So I go through every use: the titles in `gameFile`, `saveAs`, `patchToApply`, `patchToExport`, `modsToApply`, `modToExport`, `csvFolder` and `csvToImport`. I also cover the filter lists, including the repeated "All files (*)", and the folder warning passed to `Messages::warn`. Text that doesn't go through `tr` stays as it is. That includes filters built with `QString::fromLatin1` from `facts(release)` and object names such as "dlgCommonDialog". The macro needs `QCoreApplication` declared. This file already calls `QCoreApplication::translate`, so the header is probably included, but I should confirm.

The same pattern applies to the other translated sources, each under its own context: Patch, ModMerge and Csv. In Patch and ModMerge the old helpers also passed disambiguation and plural counts. The macro's `tr` accepts those too, so nothing is lost. Csv is the odd one out because it used `QObject::tr`, so its strings were looked up under "QObject". Giving it a "Csv" context changes where those strings live, and any existing translations for them probably need moving. Csv will also need the `QCoreApplication` include.

There are a few edge cases. The "All files (*)" string is identical in several dialogs and should collapse into a single catalogue entry. The `bps` and `ips` filter texts in `patchToExport` are compared against the selected filter to pick the format. They must keep coming from one translation each, which they do because they are computed once and reused.

For tests, I want to run lupdate over the project and confirm that the dialog strings appear under the "FileDialogs" context and that lupdate gives no warnings about unusual `tr` usage. A run-time test can install a translator holding a "FileDialogs" entry for "Apply Patch", then check the window title of the dialog that `patchToApply` builds. An equivalent check would be that `Words::tr` returns the translated text.